When a ladder contact or coil has an operand that cannot be accepted, the explanation names the element by its drawn name, not by the instruction the user typed. For a plain LD contact the drawn name is blank, so the message has an empty name in it, and for others (=, LDW>=) the drawn name may not match what was typed. Explanations for contacts and coils should name the instruction as typed. Boxes should keep their own name.

In ExplainRefusedOperands, every per-operand message gets `element.Name`. That goes to DescribeMissingInterruptRoutine, to `services.DescribeRefusedName`, and to the fallback DescribeRefusedOperand. For a block, `element.Name` is the box's name, which is correct. For a contact or coil, `element.Name` is the drawn label, and that label is blank for LD and does not always spell the typed instruction. The message then says nothing useful, or names the wrong thing. The function already has `def`, since it dereferences it for LadRefusalContext, so `def->Name` probably holds the instruction's name. I need to confirm that it spells what the user typed (LD, =, LDW>=) and not some internal alias.

I'll pick the name once before the loop: `element.Name` when `element.Kind == kLadKindBlock`, and `def->Name` otherwise. I'll pass that name to all three describers. A const reference is fine because both sources outlive the loop. I'm choosing not to change the drawn name or patch the describers, because the drawn name serves rendering and the describers rightly just print whatever name they receive. Other element kinds that aren't blocks also take `def->Name`, and that is acceptable if `def` is always non-null at this point, which the existing dereference suggests. Tests should refuse an operand on an LD contact and check that the message names LD and not a blank. They should do the same for an = coil and a comparison contact. They should also check that a box still reports its own name, and that the interrupt-routine message uses the same name.